View models and screen factories in the uninstaller and related panes take the whole window services object. That makes their real dependencies hard to see and forces tests and the gallery to build everything. View models should take only the narrow pieces they use, and the uninstaller factory should take the same screen context other factories take. The screen tests need updating to match.

Right now `AppListViewModel` gets constructed from `kit.services()` plus the sizes. `makeUninstallerScreen` takes a section, a `WindowServices&`, a `ScreenHost&` and a parent widget, and that hides what each screen really depends on. I'm narrowing these. `AppListViewModel` will take the app state, the desktop services, the home location and the sizes. `makeUninstallerScreen` will take a `const ScreenContext&`, which is what `makeUpdatesScreen` already uses, so every section factory has one signature. I'm not keeping a services-taking overload next to the new constructor, because that leaves two ways to build the same thing and the broad one would keep spreading. The parent argument goes away; the factory doesn't pass one to the screens anymore, and the caller adds the screen to a layout anyway.

In this test file, the app list fixture builds the view model from `kit.services().appState()`, `kit.desktop.services()` and `kit.state.system.home()`. The orphan fixture and the duplicates case call the factory with a context built from services, host and an empty last member. The tests should still pin down what they pin today. The duplicates section yields no screen, the title reads "Orphaned Files (0)", and the toolbar visibility holds. Gallery, updates, dashboard and category review callers need the same rewiring.